The index database helpers expose more than anything needs. There is a second way to load a source row that prepares a fresh statement for each call, and there are two helpers that list every stored source path. The lookup that takes a database handle and the path listing are probably no longer used. Trim the header down to the operations that are actually used, so the interface is smaller and easier to maintain.

Today the header declares two overloads of load_source_row. One takes a Database and prepares kLoadSourceRowSql on each call. The other takes a caller-held Statement and resets it before and after use. It also declares next_indexed_path and collect_indexed_paths, which step a "SELECT path FROM sources" statement. The refresh path probably reuses one prepared lookup across many keys, and discovery already yields keys with metadata, so the per-call overload and the path collectors look unused. I still need to grep the project to confirm that nothing else calls them. I will drop the Database overload and fold its doc comment into the Statement one. The failure semantics stay the same: a missing row, a wrongly typed column or a database error all fail, and callers treat them as no row. I will also remove the two path helpers along with their definitions, and the now-unneeded optional and vector includes.

The SourceRows test has to prepare kLoadSourceRowSql itself and pass that statement to all three calls. That also pins down that the reused statement gives a fresh answer after the table changes: first "Query returned no rows", then a full row, then the offset type error. The IndexedPaths test goes away together with the helpers it covered.